When a long job runs against the shared server library, the progress window is first touched only after a poll interval, and when the job finishes it never shows how far it got. The window should respond right away, let the user cancel before anything starts, and end on the real final count.

Today onServer starts the worker thread and only then calls `progress`, from inside the wait loop, once per PollMs timeout. Progress is pushed to the caller only while the loop waits, so a short job may never show up, and the last value the window sees is whatever happened to be current at the last poll. I am also moving the library copy onto onServer, so its progress window depends on this behaviour. My fix is to ask `progress(0, 0)` before `worker->start()`, returning Cancelled if it answers false, and on success to report `control.done()` and `control.total()` a final time. I am not firing it from the worker thread, because `progress` drives a window and has to stay on this thread.

The opening call passes a total of 0. The dialog callback therefore needs to handle total <= 0 by switching to a busy range, and to switch back to 0..100 once a real total arrives. Its current code does not switch back. I am also updating the header comment. A test should pin down three things. A progress that answers false on its first call returns Cancelled, and the work never runs. A successful run ends with a progress call carrying the control's final done and total. A failed run makes no such final call.